The update downloader's progress reporting is too chatty and loosely defined. It emits a byte-progress notification for every chunk received, no matter how coarse the progress dialog's display is. After a run that skips a missing specification and completes a later one, it is unclear what the final progress reports. Notifications should be throttled to what the dialog can actually show. The final progress should reflect the last specification, fully handled.

Today the downloader notifies listeners with unProgress whenever bytes arrive. With a large file that floods the dialog with updates it cannot visibly distinguish. My plan is to let the dialog tell the downloader its scale through SetProgressScale, readable back via ProgressScale. The downloader then reports only when the byte count crosses a step of that scale. I prefer this to a time-based throttle because it needs no timers and ties directly to what the dialog renders. A scale of zero or less would make no sense as a step, so I clamp it to 1. That means every byte change may report. With a huge scale, only the boundary reports remain, probably the start and end of a file.

For the tests, I first pin the final progress in the not-found case. After the first specification fails and the later one completes, the progress snapshot should name b.bin as file 1 of 1. Current size, current progress, files size and complete progress should all equal b's size. For the throttling, I download the same 400000-byte file twice, clearing the folder between runs, once at scale 1 and once at 1<<40. I check that the content arrives intact and that the coarse scale produces strictly fewer unProgress notifications. I deliberately avoid asserting exact counts, since chunk sizes depend on the transport.